When this station runs as a network-sharing client, the server may share transceivers the station is not configured for. Their echo lines reach no view and are dropped without a word, so the operator cannot tell that data exists but is not being shown. The station should show a notice naming those transceivers, and log it, once for each distinct set. The notice should not appear in player mode.

Today s_shell_events::on_packet handles only SSR1, which republishes the server state, and MES1, which forwards messages to the UI thread. Echo lines, the SC1 and TC1 packets on any channel, are never listened to here. If a client's server sends lines whose source_id matches no installed sounder, no view draws them and nothing tells the user. I will listen to SC1 and TC1 with the channel masked off and take source_id from the sounder or trawl struct. A small tracker, s_unshown_transceivers, records the installed sounders' source_ids when the client connects and is cleared when it disconnects. It reports whether a line is new and unshown. Only then is show_unshown posted to the UI thread, so the dispatcher thread never touches the notice.

show_unshown does nothing unless the client is still connected and the list is non-empty. It compares the built text with m_unshown_told so that lines arriving again after a reconnect do not repeat the same notice, while a changed set is shown again. Player mode is skipped because a played file's lines are shown whatever their transceivers. The app's listener registration also changes: the shutdown order test must now expect "unlisten SC1?" and "unlisten TC1?" between SSR1 and CFS1. Tests should also cover: a single notice per set, none in player mode, and none after a disconnect.